The "No similar photos" empty state in the similar-photos pane is built separately from the empty states of the other set panes. It can drift from them in look and behaviour. It should come from the same shared construction, keeping its icon, title, message and "Show Identical Files" button. The render snapshots should also cover the searching and empty screens in both light and dark themes.

Today `SimilarPane::makeEmptyState` builds the state itself with `new EmptyState(...)`, using the "photo.on.rectangle.angled" icon, the title "No similar photos" and the explanatory sentence. It then names it `noSimilarPhotos` and attaches a secondary "Show Identical Files" button. Any common setup that the other panes give their empty states is probably skipped here. I want to build the widget through `SetsPane::makeEmptyState` with the same three strings, and keep the object name and the button exactly as they are. The pane's private method has the same name as the shared `SetsPane::makeEmptyState`. SimilarPane is probably a SetsPane, so its own method would hide the shared one, which takes different arguments. I'll rename the private method to something specific to this state, in both the header and the constructor call, rather than rely on qualified calls.

For checking, the render test should save more screenshots for each theme. One is a `Screen` still searching after the scheduler advances, saved as `progress-*`. The other is a `Screen` with nothing found after choosing mode 1 and finishing `photos`, saved as `empty-*`. These let me confirm visually that this empty state now matches the others.